Loading a diagram from a file whose reported size is larger than what can actually be read, as with sysfs files that report 4096 bytes, can decode data that is not in the file. If the loader trusts the size and fills the rest with zeros, a binary load of such a file can turn into a whole run of empty records. The loader should decode only the bytes it really read. A test should pin this down. The existing error checks in this test file should also use the shared outcome helper, not hand-written try/catch blocks.

The file loader probably sizes its buffer from `stat`'s `st_size` and then decodes the whole buffer. It may not look at how many bytes the read returned. For a regular file those agree. For a pseudo-file such as `/sys/devices/system/cpu/online`, `st_size` can be 4096 while the contents are a few bytes. The zero tail then decodes as binary into roughly (4096 - 8) / 20 records. The fix belongs in the loader: decode the bytes actually obtained. I will check the read path in the diagram I/O code to confirm that this is where the size comes from.

For the test, I cannot easily make a regular temporary file whose size overstates its contents, so a real sysfs file is the natural fixture. It may not exist or may not behave this way, for example inside a container. So the test skips unless `stat` succeeds and `st_size` exceeds the readable contents by more than 28 bytes, which is enough room for a header and at least one record in the phantom tail. The test then compares `loadDiagramFromFile` with `deserializeDiagram` applied to the bytes `readBytes` returns. It also asserts fewer than 2 records, so a zero-filled decode cannot pass by agreeing with itself.

While I'm in the file, the mmap test that catches `std::runtime_error` and compares `what()` by hand should use `kelvo_test::outcomeOf` from `npy_outcome.hpp`, like the npy tests. That also makes it fail clearly when a different exception kind is thrown. The other changes to the replacing-file commit path and the npy device handling are separate work and need nothing here.